The widget watch rebuilds its whole text listing after every update whenever a watch path is set, even when nothing has changed and no file gets written. Each time it makes a fresh entry vector, a fresh string per widget line and a fresh list string, so a steady UI keeps allocating and freeing memory every frame only to compare equal text. That per-update cost should go away: reuse memory across updates. The file contents, the text that List returns and the single-line text that Format returns must stay exactly as they are today.

Today WidgetWatch::Note returns early if no path is set. Otherwise it calls List(theRoot). List walks Entries(theRoot), which returns a new vector of Seen, and for each entry calls Format. Format builds its own string with a reserve and returns it, and List appends that string plus a newline. Note then compares the result with w.mLast and returns if they are equal. If they differ, it writes a ".new" file, renames it over the path and moves the list into mLast. In the common case, where the tree has not changed, all that allocation is wasted.

The fix keeps the working memory in the Watch struct. Entries already has an overload that fills a caller's vector, and its comment says it reuses entries it already holds, so I give Watch an mEntries vector and fill it in place. For the text, I add an mNext string next to mLast. Note clears it, which keeps its capacity, and appends each line into it directly. When the write and rename succeed, I swap mLast and mNext instead of moving. mLast gets the new text, and mNext keeps the old buffer for the next update. When the text is unchanged, or the write fails, mLast stays as it was, and the next Note clears mNext and tries again. That is the retry behaviour the current code already has.

To avoid a temporary string per line, the line-building moves into a file-local AppendLine that writes one entry, plus its newline, onto a given string. I considered keeping Format as the core and having Note call it. That would still allocate a string per widget, which is the cost I want gone. Format becomes AppendLine on an empty string followed by pop_back. AppendLine always ends with a newline, so pop_back removes exactly that character and the single-line output stays the same. Format's reserve goes away. Format is no longer on the hot path, so it is not worth keeping a size estimate in step with the format.

List also switches to AppendLine. Its output is the same: each line plus a newline, as before. It still uses the Entries overload that returns a vector, which is fine for a one-off call. Note does not go through List any more, so the logic that turns entries into text is written twice, in List and in Note. The loop is small, but it must not drift. Both go through AppendLine, so the escaping of quotes, backslashes and newlines and the d/f flag characters are defined in one place.

I also need the utility and vector headers, for std::swap and the new member. Whatever Entries does to old Seen objects when the widget count shrinks or grows is its own contract. I should check that it resizes theOut correctly, so that Note never formats stale entries left in mEntries from a larger tree.

Tests should pin down three things. First, List's output for a known tree: kind, id, owner, the four rect numbers, the flags, and quoted text with escapes, one newline per line. Second, that Format returns the same text with no trailing newline. Third, Note's file behaviour: it writes on the first call, does not rewrite when nothing changed, rewrites after a change, and still rewrites after a tree shrinks and grows back, so that reused buffers never leak old content.